The C code generator's member-freeing routine builds a struct free-function name for every member on every pass, including members that never need one. When a member has no user type, it quietly falls back to empty pieces, which would print a bare call like "(&x);". That fallback hides broken assumptions and makes the routine harder to read. The generated free calls should name the struct's free function directly, and the output must stay the same.

Right now writeMembers computes freeType, freeOpen and freeClose at the top of each loop pass. They come from member.userType, or are empty strings when it is null. Those three views are then pasted into three places. The first is the per-item call inside the array loop for non-pointer items. The second is the pointer branch guarded by freesInside(member). The third is the target branch, also guarded by freesInside. Each place needs a struct type, so the empty fallback never produces valid C. It only turns a missing type into silent garbage like "(&access[i]);". I expect a member that frees inside always has a userType. That is the assumption I want to state in the comment and rely on.

So I drop the three views and write "free_", member.userType->cName, "_t(" straight into each call. This removes per-member work for plain members and puts the function name where it is used. A helper returning the name would be an option, but the inline form is short and matches the other out.line calls. For members that do have a user type, output should be byte-identical. I still need to check that the array item branch is only reached for struct items when the item is not a pointer. A test should generate free code for a struct holding a nested struct, a pointer to a struct, and an array of structs, and check the exact free_<name>_t calls.